The browser's public surface still uses short, cryptic names that nobody new to the code can read. Examples are the tree and list controls `trView` and `lsView`, the accessors `Root()` and `ShwLst`, the flag `bLex`, and tree and list helpers like `trGtKey`, `trOpnPh` and `lsFill`. The context menu class is `spFiL`. Tests and callers have to guess what each one means. The goal is to rename these to descriptive names across the project, with no change in behaviour, and to tidy the header layout so the desktop shell-link support sits under a desktop platform folder.

Today the double-click opening tests reach into the browser through these short names. They go through `controls().trView` to walk and select tree nodes and through `controls().lsView` to set the current row. They toggle `browser.bLex` to choose between exploring a folder shortcut and re-rooting on it. They call `ShwLst(false/true)` to switch between the tree-only and list views, and they check `Root()` after a shortcut re-roots the tree. They also include the shell-link header from `platform/ShellLink.h`. None of these names tells a reader what it is. `bLex` is the worst, because its meaning only comes through in the folder-shortcut test.

The rename is mechanical, but it crosses files. The fixture, the browser class, the controls struct, the tree and list helpers, the context menu and every test all refer to the same members. So I rename in one pass rather than adding aliases. Aliases would keep both spellings alive, and the readability problem would not go away. The names I settle on are `treeControl`, `listControl`, `exploreFolderShortcuts`, `showList`, `root`, `keyOfPath`, `openPathInTree`, `activePath`, `fillList`, and `ContextMenu` with `menuFamily`, `itemIndex` and `sendToLink`. Moving ShellLink under `platform/desktop` and the recording observers under `controls` means those include paths change at the same time. I still need to check for other includes of the old paths.

One thing to watch is the user-visible string. `ContextMenu::kCaption` changes to "FolderBrowserのPopUp", and the context-menu test pins that, so it is an intended change. Everything else should behave the same. Menu indexes, the captions other than kCaption, node keys like "N0000" and the order of the open/explore calls stay as they are.

The tests need no new assertions. Each one should only switch to the new names and keep asserting the same things. In the folder-shortcut test, that means the same open and explore sequence when shortcuts are explored, and re-rooting to `dir / "target"` when they are not, from both the tree and the list. If the tests compile and pass unchanged in substance, the rename has kept behaviour intact.